The History window can only list the newest runs across every game. Users want to see the run history of one game, the one they have selected, so they can check when and how that title was played. The overall view must keep working as it does now.

Right now `recentRuns(limit)` runs a prepared query that selects from `runs` ordered by id descending, with the limit as its only parameter. It has no way to narrow by game. `PlayTracker::historyRows` passes a count straight through, so the History window always gets the global list. I want an optional game name that defaults to a null QString. A null name means all runs, so existing callers keep their behaviour.

I'd rather not prepare a second statement or build SQL text at runtime. Instead I keep the single prepared query and add a guard, "WHERE ? OR name = ?". I bind `name.isNull()` as the first parameter. When it is true, the name comparison doesn't matter. When it is false, only rows whose name matches are returned. An empty but non-null name is a real filter and matches no game, which is fine. The column is compared as stored, while the selected columns go through CAST; that probably needs a check. Both header comments need updating. A test should cover two things: a null name returns all runs newest first within the limit, and a given name returns only that game's runs.